Registry key and value names from a hive file are not handled the way Windows handles them once they go beyond plain ASCII or contain a NUL. Names can be stored one byte per character or as UTF-16. Either form should list in Windows' order and open by name with Windows' case folding: É finds é and Cyrillic capitals find lower case, but ß never matches SS. A name that is not UTF-8 should find nothing. A stored name is as long as its stored length, NULs included, and it must survive commits untouched. Hives written by Windows depend on this.

The current test for mixed names, HiveReg.NamesBeyondAsciiSitBesidePlainOnes, only checks keys that were created through RegCreateKeyExA and committed. Its comment says plain ASCII names are read from the file directly and any other name goes through hivex. So the only non-ASCII names it ever checks are ones our own writer produced, in whatever form that writer picks. A hive from Windows can hold a name stored one byte a character that is not ASCII, or a name in UTF-16 that is entirely ASCII. The test never reaches either case, and it never checks lookup with different case beyond "MID" and "éTé".

Windows compares names by upper-casing each UTF-16 unit on its own and comparing the results. That rule decides both the listing order and which names match. It explains the expected order: alpha, Mid, straße, Zeta, été, при, € uro. ß (U+00DF) has no single-unit capital, so it stays as it is. It therefore sorts after STRA and can never match STRASSE. Folding the UTF-8 bytes directly, or splitting the names into an ASCII path and a hivex path, cannot give these matches. So I'll have lookup and ordering convert the request to UTF-16 and fold unit by unit, whatever form the name is stored in. A request that is not valid UTF-8, such as a lone 0xFF, can't be converted and should simply find nothing, not be matched byte for byte.

The test should build these names in the hive itself with makeHive, not create them through the API, so that the stored form is under the test's control. The "Mid|wide" entry probably tells makeHive to store that ASCII name in UTF-16, while é-names and ß can be stored one byte a character. The Cyrillic and euro names must be UTF-16. Whether makeHive already accepts a wide marker and a "\0" escape for NUL bytes still needs a look; it may need extending too. I'll also stop ignoring hiveregCommit's result and expect it to return 0. Otherwise a failed write would only show up as a confusing listing after reloading.

The lookups to pin down are these. ÉTÉ and ПРИ in capitals open their keys. STRAßE opens straße, and STRASSE gives ERROR_FILE_NOT_FOUND. "mid" finds the wide Mid. A lone "€" finds nothing, because a prefix of "€ uro" is not a match. 0xFF finds nothing. After deleting éTé and MID and committing, the reloaded listing should keep the other five names in the same order.

NULs need their own test. A stored name is as long as its stored length says. If code treats it as a C string, "testnu\0l" turns into "testnu", and two siblings collapse into one name. So opening or deleting "P\testnu" must fail with ERROR_FILE_NOT_FOUND. A value named by three NULs must not be taken for the default value, so RegDeleteValueA with "" must fail. After deleting the sibling value "keep" and committing, the rewrite of the key's lists must carry the NUL names through byte for byte. The test checks this after reloading: both subkeys are still there, and RegEnumValueA returns exactly one value, whose length counts all three NULs.

Everywhere names are compared or copied, the code has to use the stored length and not stop at the first NUL. That includes the delete path, which rebuilds the subkey and value lists, and enumeration, which has to report the full length. I'll go through each of those paths. I'll also confirm that the committed write keeps each name in the form it was stored in, not re-encoding it.